While the user is in an open or save dialog for a patch, bank or sample file, the host cannot save the plugin's state. An autosave or project save stalls for as long as the dialog stays open, which can be minutes. Saves only need to wait while the synth's state is actually being replaced or serialised. The wait should begin once the user has chosen a file, and exporting should not hold saves while the file is written to disk. A save that runs during an import or sample load must still see either the old state or the new state, never a mix of the two.

At present the shell's runFileAction takes a SaveExclusion for the whole action, dialog included, so getChunk waits on the user. In the synth, importFile calls freeSerialisedData before it even shows the dialog. exportFile calls saveBank or savePatch into the serialised buffers, writes them to disk with macWriteWholeFile, and only then frees them. On a write failure it returns without freeing. loadSample takes the engine lock after the dialog, but nothing keeps a save out. Once runFileAction stops excluding saves, that gap becomes a real race: a save could read samples and key maps halfway through their replacement.

I plan to drop the exclusion from runFileAction and have each engine path hold saves itself, starting only once the user has chosen. I'll do that with a scoped CZorvSavesHeld on m_ptrHost. In importFile the hold starts after the file has been read and checked for length, and freeSerialisedData moves under it, so a cancelled or unreadable file touches nothing. In loadSample the hold is taken before the engine lock. That matches the order the ZF838 loadWaveData, clearWaveData, importKit and exportKit paths use. Whether that order is right against the save path's own locking still needs a look before I rely on it. The alternative, keeping a shell-level exclusion and releasing it around the dialog, would split one action across two regions. That is more fragile than letting the code that does the replacement scope the hold.

Export is the subtle one. saveBank and savePatch produce the same buffers a host save uses, so they have to run with saves held off. Writing to disk while saves are held would make saves wait on the disk instead. So I'll build the image under the hold, copy it into a std::vector, call freeSerialisedData while still inside the hold, and let the hold end before macWriteWholeFile. A null pointer leaves the vector empty, and so does a zero length, which keeps the refusal and the alert. The buffers are now freed on every path, including a failed write. getChunk is changing to hand the host the shell's own copy through keepChunk and to free the synth's data right away, so freeing here no longer pulls bytes out from under a host.

Besides this file, the ZF838 wave and kit paths get the same holds. readWave moves from the engine lock to SaveExclusion, since every path that replaces a sample now takes that exclusion. The shell's comments need to describe the new getChunk ownership.

Tests should check four things. A host save issued while a dialog is open completes without waiting for it. A save racing an import or sample load returns either the complete old state or the complete new state. An exported file matches what a save produces. The hold is released on every exit path, including cancel, an unreadable file, an empty image and a failed write.